A block whose first child has `clear` set gets its top margin wrong. When the child clears nothing, or only a float that the collapsed margins already move past, its top margin should still collapse with its parent's top margin, as CSS 2.1 requires. Today the presence of `clear` seems to be treated as clearance, which keeps the margins from collapsing. When a float does reach past those margins, the child must still go below it. Headings with `clear:both` inside wrapper divs are common, so this mistake shifts real pages.

The margin tests already cover a clearing element that follows a sibling, including one nested a few wrappers deep whose margin collapses through. What is missing is the first-child case, where the child's top margin adjoins its parent's. The rule is to compute the element's hypothetical position as if `clear` were `none`, with its margin collapsed into the parent's. Clearance applies only if that position is still above the bottom of a float it must clear, and only clearance blocks the collapse with the parent. My guess is that layout adds clearance, or stops collapsing, as soon as `clear` is not `none` on a first child. I still need to look at where the layout code decides clearance before collapsing the parent's margin.

The fix belongs where clearance is decided. It should compare the float's bottom with the hypothetical collapsed position, not just check the `clear` value. An extra special case for first children would be fragile because the two rules would drift apart. I also need to keep the current behaviour when a float really does extend past the margins: then the child's border edge sits at the float's bottom and the parent's margin stays separate.

The tests measure the top of `#x`. A 20px parent margin with a 30px child margin and no floats should give 30. A child with default em margins inside a 30px-margin parent should also give 30, which checks that computed em values flow through. A float ending at 20, above content ending at 30, means the parent with `#x` sits at 60 with no clearance. A 100px float should push the child to 100. A float placed inside the parent after its 20px margin should push the child to 120.